Today, when the system refuses memory for a buffer whose size comes from the caller's input, the whole process dies. The caller should get a catchable allocation failure instead, seen as MemoryError from Python, and the allocator should stay usable for later requests.

Right now AlignedBuffer::with_len calls pelmark::allocate. The existing death test shows what happens on a huge request such as 1 << 58 doubles: the process ends with "memory allocation of 2305843009213693952 bytes with alignment 64 failed". kavo's Buffer does the same through platform::report_allocation_failure. These sizes are chosen by whoever calls from Python, so a bad or oversized argument should not take down the interpreter. I'm switching with_len to pelmark::try_allocate and throwing std::bad_alloc on nullptr. Buffer also throws, after zeroing count_. In call_function, bad_alloc maps to PyErr_NoMemory. An unrepresentable byte count stays a "Capacity overflow" invariant failure, because that signals a bug, not a refusal.

The test should replace the death test. It expects std::bad_alloc from the same huge request. Then it allocates 1000 doubles and writes the last element, which shows the allocator still works after the refusal. The header comment needs to say that refusals now throw.